When a signed document carries empty content, verification fails with "Incompatible Signature Format. Cannot Verify". An empty document that is validly signed should still be verified. The verdict should come back with empty content, so the caller can decide there is nothing to save.

Right now takeContent fills buffer in one of two ways. When the content is detached, it passes through the digests. Otherwise the parsed structure holds it and it is copied into buffer's storage. After either path, if total is zero, it calls throwIncompatible. So a signature over zero bytes is treated as a malformed structure, even though its digests can be checked like any other. The zero test conflates "no content" with "broken format". Real breakage, such as envelopedData, is probably caught elsewhere, but that still needs a look before I rely on it.

The fix is to drop the zero check and let an empty buffer through. The header comment should say that empty content still gets a verdict. The EmptyContent broken case has to leave the test table. A new test should sign an empty document and expect content equal to "" with a Good "Verified" verdict. The existing large-content test still covers multi-piece reads.